A dictionary file with an enormous section is refused only after all the work of taking it apart is done. Reading a file of about a million lines builds a separate string for every line before the size limit rejects it. A damaged or wrong file can therefore eat a lot of memory and time just to produce an error. The result should be the same SectionTooLarge failure, with no sections filled, but reached cheaply. There should be a test that feeds in such a file. The test code should also be wrapped to the project's narrower line width.

Today `splitDictionarySections` calls `text.split(dictionarySeparator())`, which copies every section into a new `QStringList`. It then splits each section on CR LF into another `QStringList`. Only after that does it compare `lines.size()` against `kMaxSectionPieces`. So the check that is meant to protect against oversized sections runs last. By then a million-line file has already become a million `QString`s, plus a copy of every section. `readDictionarySections` first reads the whole file through `TextFile::read`, and that stays a single string, which is tolerable. The per-line allocations are the real cost.

I want the limit checked before anything is split. The number of pieces a CR LF split would give is the number of CR LF pairs plus one, and `QStringView::count` finds that without allocating. So I walk the text with `indexOf(separator, pos)` and take each section as a `QStringView` slice. If the count is over `kMaxSectionPieces`, I fail at once. Only sections that pass get split, and they are split into views. The non-empty lines that are kept, which are all of them except the last piece, are turned into `QString`s one by one.

I considered two alternatives. One keeps the `QStringList` split and only moves the check earlier. That still copies every section. The other is a streaming line reader with a running counter, which is more code for the same result. Counting on a view is short and keeps the current rules for blank lines and the unterminated last line.

The missing-section case needs care now that there is no list to index. After the last section with no separator after it, I set `pos` to `text.size() + 1`. A following iteration then sees `pos > text.size()` and reports MissingSection. A text ending in a separator still gives an empty final section, because `pos` equals `text.size()` and the slice is empty. Counting CR LF plus one equals the size the split would give, so the boundary stays exact. The existing test with `kMaxSectionPieces - 2` lines, plus the extra "one;more;", must still pass and fail the same way. On the reading side I plan to map the file with `MappedText` and decode its bytes. That fits the other readers moving off `TextFile`, and the unreadable and binary-junk cases should keep reporting as before.

The new test writes a million lines, "w<i>;x;" each followed by CR LF. A separator line goes after every 250000th line except the last, so the file has four sections of 250000 lines each. Going through `readDictionarySections` covers the file path, not just the splitter. The test expects SectionTooLarge. It also expects `sizes(huge)` to be all zeros, since the first section already fails before anything is put into `result.sections`. That pins down the early return as well as the failure kind. A test cannot easily observe memory directly, but the all-zero sizes at least show nothing was filled in. The buffer is reserved up front so building the roughly twelve megabytes stays quick.

The rest of this test file only needs rewrapping. The long `splitDictionarySections`, `readDictionarySections` and `QCOMPARE` calls break after the `=` or after the first argument, to match the narrower width used elsewhere. The expected values do not change.